The port capabilities (802.1d) form, like its sibling VLAN forms, repeats the same boilerplate for every SNMP fetch. It clears the "get ready" flag by hand, runs the guarded refresh, and then restores the flag if the guard refused to start. It also calls list-view helpers that live on the form base instead of in a shared widget-helper module. I want this form to use the shared fetch and widget conventions so the ready-state handling is written once, stays consistent across forms and is harder to get wrong.

Today FormCreate and RefreshBtnClick in TPortCapabilities8021dForm both follow one pattern. They call Guard on the binding with a lambda, and they set GetReady() to false (inside the lambda in FormCreate, just before Guard in RefreshBtnClick) before calling binding_->Refresh() and the row-count update. If Guard returns false, meaning it never started, they set GetReady() back to true. RefreshBtnClick first returns early when GetReady() is false. The same dance appears in TGARPForm and in other forms, and a slip in any copy leaves the form stuck not-ready. The row-change hookup and the count label go through ConnectRowChanges and ShowCount, which are reached as members of the form.

I'll route both call sites through a GuardGet helper that owns the ready-flag bookkeeping. It drops the flag for the fetch and puts it back when the guard declines, so the lambdas only hold binding work. In FormCreate the GetReady() = false line sits inside the lambda after the AttachListView and OnGetComplete setup. Pulling it out assumes GuardGet clears the flag before the body runs, which I'll confirm. The early return in RefreshBtnClick stays, because that check is about a fetch already being in flight. The OnGetComplete callback still calls RequestComplete(), so the flag is probably restored there once a real fetch finishes. I'm choosing a get-specific helper over generalising Guard, because the VLAN port form uses a different idle-only pattern (WhenIdle) and shouldn't pick up ready-flag side effects.

For the widget helpers, I'm including the common formwidgets header and calling formwidgets::ConnectRowChanges, which now takes the receiver explicitly, and formwidgets::ShowCount. A test should check three things. After a refresh that Guard refuses, GetReady() is true again. During an accepted refresh, a second click is ignored. The count label updates when rows change.